When the sound server behind the editor dies, every later play fails until Zentavo is restarted. When it hangs, the editor freezes for a long time on the next call. When a play fails because the sound device cannot be opened, the only sign is "Play Failed" in the status label. The next play, or switching sound on again, should bring up a fresh server. A hung server should hold the editor up for a few seconds at most. A failed play caused by the device should name that device and say how to pick another one with ZENTAVO_PCM_OUT, or how to play without a sound card with ZENTAVO_AUDIO=sim.

Today, once the server behind `DsPlayClass` has died, the proxy's calls throw a `VbError` and nothing replaces the server. The existing test, `TheRealServerPlaysAndItsDeathFailsTheNextCallCleanly`, checks only that Stop throws, that `PlayPositionTick` returns false and that `ReleasePlayingFiles` throws. After that, sound is simply off. A server stopped with SIGSTOP is worse: the call waits out whatever reply timeout the client has, and the editor freezes for that whole time. `PlayDllProxy::Running()` is a const check of `Pid > 0 && Client.Alive()`, so it never notices a process that has exited, and it never reaps one.

I want the proxy to own the question of whether its server has ended. `Running()` will reap the child with a non-blocking wait. If the child has already exited, it must not be killed, because its pid may have been reused. If the channel is dead while the process is still there, `EndServer` kills it with SIGKILL and reaps it. `Call` will do the same whenever a call throws and the channel is no longer alive. Every call gets a fixed 3000 ms reply wait, because the server normally answers within milliseconds. That makes a hung server count as gone after one short wait instead of freezing the editor again on each call. `DsPlayClass` then gains `ServerGone()`, which is only true when a real proxy exists and is not running, so a `FakeDll` is never "gone". It also gains `RestartServer()`, which starts the same server path again.

There is a choice about when to restart. I could restart inside the proxy on any failed call, but then a Stop against a dead server would spawn a new process just to stop nothing. The existing expectations that Stop throws and ticks fail after death are worth keeping. So the restart stays lazy. `PlayCommand` restarts only for actions that start play, by going through `InitSoundDriver(-1)`. If that leaves `SoundDriverState` at 0, it returns, because the message has already been shown. `InitSoundDriver(-1)` itself restarts first when the server is gone, so switching sound on also recovers.

For the device message, `Dll_MsgBoxOb` already routes "S2" events to the status label. I will also flag the three failure titles ("Play Failed", "Sound Buffer Failed", "Play Buffer - Failed") in `PlayFailureSeen`, which `PlayCommand` clears before each action. `SoundDeviceProblem()` builds a message from the audio probe that names the device and mentions ZENTAVO_PCM_OUT, aplay -L and ZENTAVO_AUDIO=sim. It returns an empty string when the device can play, so an unrelated failure adds no box. Showing the message probably belongs at the end of `PlayCommand`, when the flag is set and the problem text is non-empty; I still need to look at that tail.

In the tests, a killed server takes a moment to be seen as ended, so they will poll `ServerGone()` with short sleeps before asserting anything. The renamed real-server test will kill the server and check that the next PlaySelection starts a server with a new pid, sets state 1 and shows "Playing". It will then kill the server again and check that `InitSoundDriver(-1)` brings up yet another server, with no message boxes shown.

A separate test will SIGSTOP the server. It will assert that the play throws within 10 seconds, that the server is not running, that `kill(hung, 0)` fails, and that the next play recovers. A third test will point ZENTAVO_PCM_OUT at a device that does not exist, with ZENTAVO_AUDIO unset. It will check for exactly one box titled "Play failed" that contains the device name and both variable hints, and then restore the environment. Its second half will give `FakeDll` a `FailPlay` switch that emits "Play Failed" from `PlayAgain`, to show that a failure on a working device shows no extra box.